The "Precompressed:" line prints each sibling file's path exactly as stored. A path containing a newline or another control character therefore breaks the line apart and can fake extra report lines. The sibling name should be printed escaped, the same way other paths in the report are.

Right now print_sibling_written writes the sibling path into " Precompressed: <path> (<written> of <original> bytes)" without any change to it. A name like "out/a\nb.css.br" splits that report line in two. The report code probably already has an escaping routine for other paths; the test is about to pull in "report/console.h", so that is likely where it lives. I'd rather reuse that routine than add a second, ad hoc escape only in the sibling printer, so every path in the report gets the same treatment. I still need to check how it renders other control bytes and non-UTF-8 names.

The existing SiblingLine test has to change. It should pass a name with an embedded newline and expect exactly " Precompressed: out/a\\nb.css.br (1234 of 5000 bytes)\n". That pins down three things: the newline turns into a literal backslash-n, the rest of the path is unchanged, and the byte counts and order stay the same. Renaming the test makes that intent clear.